Several test sources no longer match the project's automatic formatter. Include lines sit out of order, and some long QCOMPARE calls are wrapped by hand in ways the formatter would lay out differently. A check of the formatting would flag these files. The tests should be brought back in line with the formatter so they pass such a check and later edits don't carry unrelated whitespace noise.

In this file, two QCOMPARE calls on the socket and on its folder mask permissions with a long OR of QFileDevice flags. They are wrapped by hand, so the continuation lines are aligned under the opening of the OR rather than where the formatter would put them. The socket check has four flags and the folder check has six. What they compare does not need to change: the masked permissions still go against an empty QFileDevice::Permissions(), and the ownerId check against ::getuid() stays. Only line breaks and indentation move. For the socket, the formatter puts each argument on its own line after the open parenthesis. For the folder, it breaks before the ampersand and keeps the flags grouped.

I am running the formatter over the project's test sources rather than hand-editing. That also sorts the include blocks alphabetically in the other test files and rejoins or splits their calls. Hand-tuning each spot would just drift again. Since nothing semantic changes, the existing tests should pass unchanged. The real check is that running the formatter again leaves these files untouched.